Fonts currently find their texture manager through the global engine singleton. As a result, a font built against a bare render facility, such as in a benchmark or test, never gets its glyph texture unless the code first installs the texture sub-objects. Font creation should take the texture manager to upload into directly, so callers no longer need that install step or a running engine.

Today the font constructor and its Upload method reach the texture manager through ZKEngine::Get() and engine->renderer. They also use engine->mainThread and engine->tasks to push the upload to the main thread when a font is made elsewhere. That ties the font code to Engine.h. It is probably also why this sprite-and-text benchmark calls InstallTextureSubObjects() before building its D3D8RenderFacility. I will make Font::Create and the D3D8Font constructor take a D3D8TextureManager pointer as their first argument. Upload will take the manager by reference. A null manager or an empty sheet skips the upload, which matches the existing no-device font test that now passes nullptr.

The off-thread handoff moves to device-thread helpers, presumably reached through RenderBuffers.h. I still need to confirm that they wait for the upload the way the old semaphore did. In this benchmark I drop the install call and its include, and I pass f.GetTextureManager() to Font::Create. The console, factory and sprite tests, along with LoadDefaultRenderResources, need the same update, and the last of these should guard against a null renderer. The test where a font is created on another thread is the key one: it must still end with the upload done on the main thread.